Every received event is encoded twice: once when the journal writes its record, and again when the serial worker's held queue takes it in. Under floods from many devices, this wastes time and memory. The queue should keep the form the event store already made, not make a second copy.

Right now, after the journal accepts a batch, journalEvents copies only each accepted event's journalId onto the leading events and onto the events carried in each admitted outcome. Whatever else the store produced is dropped. So when VelmoraHeldQueue::add runs later, it has to call VelmoraEventCodec::encode on the message again and keep that separate buffer. The fix is to carry the whole accepted message forward, replacing leading[index] and outcome.event with accepted.at(...) as they are. That way the encoded form and its start offset reach the queue, which keeps them through formOf and decodes with the stored start. I could add more per-field copies next to journalId, but that would break again whenever the store attaches something new.

The indexing needs care. Held-back events must still consume their admitted slot without advancing nextAccepted, so only admitted events take accepted entries, as they do now. I also have to make sure accepted matches leading one-to-one. A test should check that an event decoded out of the queue equals the original, journalId included, and that a held-back event in a batch does not shift the pairing. The bench should compare the cost of the hand-over both ways.